Refusals in the design code are hard to handle by code. Each one carries only a message text and an icon, so a caller that needs to know which rule refused can only compare strings. Every front end also turns a typed sample size or cost into a number on its own. The command line, for example, repeats the rule that text which is no number counts as out of range. Results come back as ad hoc structs of two optionals. I want each refusal to name what it is, and I want one shared reading of a typed given N and cost. Results of this kind should use one outcome form throughout.

Right now `GivenSizeRefusal` and `CostRefusal` build a `Refusal` from only a message and an icon. `ComputeFigures` gets a `DesignRun` back from `RunDesign`, which is a struct holding an optional state beside an optional refusal. It tests `run.state`, dereferences `*run.refusal`, and returns brace pairs such as `{figures, std::nullopt}`. Nothing in the types keeps both members from being set, or both empty. And nothing in a refusal tells which rule fired, except its text.

The cure is for `Refusal` to carry a kind, so every construction here names one: `RefusalKind::GivenSizeRange` and `RefusalKind::CostRange`. Then `DesignRun` gives way to `Outcome<DesignState>`, which `RunDesign` now declares. With that, `DesignedSize` and `ComputeFigures` test the outcome directly, and `ComputeFigures` reads `run.refusal()` on failure. `ComputeFigures` can return `*refused`, an `InputRefusal`, or the figures themselves. This assumes `FiguresRun` is now built from either of those implicitly. I still need to check its definition, and every caller that read its two members. Reusing `Outcome` beats growing `DesignRun` a kind field, because the command line already returns `Outcome<Budget>`. One form is better than several near-copies.

For the typed values, I'll add `GivenSizeFromText` and `CostFromText` beside the rules they apply. Each reads the text with `StrictNumber`, and if that fails it uses NaN. NaN fails both `n >= 1` and `cost >= 0`, so non-numeric text gets the same range refusal as an out-of-range number. That is exactly what the command line spelt out by hand. The given size is cast to `int32_t` only after the refusal check has passed. That check demands a whole number from 1 to `kLargestGivenSize`, so the cast cannot truncate. The command line's `ReadBudget` and `ReadCost` then call these, and `Refused` keeps the kind while prefixing the option and value to the text.

Other places need updating too. The unit-table reader builds `Refusal` with a kind everywhere. The grid code's `SizeFromRectangle`, `SizeFromArea` and `LayOutSamples` results are now dereferenced straight as outcomes, so their tests lose `.size` and `.layout`. Anything else that aggregate-initialises `Refusal` from two values will stop compiling, and each such site needs a kind. That is mostly helpful, since the compiler lists them all.

Tests should pin down several things:
- Text such as "abc", "" and "2,5" gives the range refusal with the right kind, for both N and cost.
- The bounds hold: 1 and `kLargestGivenSize` are accepted for N, while 0, fractions and NaN are refused.
- A cost of 0 and `kLargestCost` are accepted, and negatives are refused.
- The command-line message still names the option and quotes the value.
- `ComputeFigures` on a refused design reports `DesignInput::LBGR` with the engine's refusal kind intact.